Some socket events get lost. If a watch's mask leaves out an event, an error on a failed connect never reaches the handler. Also, a socket that is already connected and is watched for writing never gets a first writable notification. Callers should always learn about errors, and should get a write event at once when they ask for writability on a connected socket.

Today `Fire` calls the handler only when `mask_ & event` is set. So an event that carries a non-zero `error` is dropped if the watcher did not ask for that event. A connect that fails and is reported that way silently vanishes. The fix is to deliver the event whenever `error != 0`, not only when the mask matches. I keep the handler copy, because the handler may end the watch. I prefer this to widening the mask at each call site, which would be easy to forget. Handlers now have to cope with an event they did not subscribe to whenever an error comes with it. I should probably check that the current handlers do.

In `SocketSelectEvents`, a new watch calls `ArmWrite` only while the socket is still connecting. A socket that is already live and asked for `kSockWrite` waits for a readiness edge that may never come. I arm the write when `st.live` is set and the mask includes write, so a connected socket reports one write event right away. The `Update` path on an existing watch stays as it is. Tests should cover two cases: a refused connect reaches a handler whose mask lacks the event, and a live socket watched for write gets exactly one write event.